The graph figure code keeps its own private copy of the logic that widens a degenerate axis range, and the probe targets structure still carries a per-text baseline value that nothing appears to use. Please remove the duplication and the dead data so axis widening behaves one consistent way across figures and probing does no needless work.

Today `graph_figure` lays out points in a box derived from the data span. Before laying out the points, it calls its file-local `widen_axis` on each axis. That helper acts when `hi` is not greater than `lo`, which includes NaN, or when the span is not finite. It pads both ends by 1 if `lo` is zero and by a tenth of `|lo|` otherwise. This keeps the division by `x_hi - x_lo` and `y_hi - y_lo` away from zero. I want this call site to use the shared `widen_range` instead and to drop the local copy. Before I switch, I still need to confirm that `widen_range` has the same trigger condition and the same padding rule, including the zero case and the non-finite case. Otherwise degenerate graphs shift slightly.

Separately, `ProbeTargets::watched_baseline` is filled in `choose_figures` from `short_value_text` of each watched record. It is probably read nowhere now, so I'll delete the field and that loop, and reword the struct comment. I still need to search for remaining readers of `watched_baseline`. A test should pin down that a single-point or all-equal graph still gets a finite, nonzero axis span.